The status page caches the terminal clock's UTC offset in function-local statics, so every status page shares one cache. Each status page should keep its own cache, so separate pages cannot interfere and the state belongs to the object that shows the time.

In StatusPage::decodeTW, the device time shown in deviceTimeEdit is built from the terminal's clock. To avoid re-reading the time zone file on every record, the code caches the local UTC offset per clock hour. It keeps this in two function-local statics, offsetHour and offset, and recomputes them through QDateTime::fromSecsSinceEpoch with Qt::LocalTime only when the hour changes. Statics like these are hidden global state shared by every StatusPage. If two pages run, they overwrite each other's cached hour, and the cache outlives any one page. This is the same kind of cleanup as moving terminalPaused into Terminal as a member.

I'll move both values into StatusPage as private members, clockOffsetHour and clockOffset, with the same starting values, -1 and 0. The -1 hour sentinel still forces a lookup on the first record, because no hour from clock/3600 can be -1 for a non-negative clock. The lookup and formatting logic stay as they are. A test should feed two pages clocks from different hours and check that each shows its own local time. It should also check that a clock crossing an hour boundary, such as a DST change, picks up the new offset.